Fleet searches filter devices with a `class=` key, but what the user actually types and sees is the device id, such as memory:1 or memory:2. Queries should use `id=` instead, so that something like `id=memory host=c` finds those entries.

Today the fleet query test checks that `class=memory host=c` returns two results, the memory:1 and memory:2 entries on host c. The key name does not match what is being filtered. The value is matched against device ids, and `memory` catches both numbered instances. So the vocabulary users see should say `id`. The fix belongs in ParseQuery's key handling. Renaming the key there leaves the matching itself unchanged in SearchFleet. I would rather do that than add a new kind of term, because the filtering semantics are already correct.

I still need to decide whether `class=` stays as an alias or starts producing a parse error. Existing saved queries or scripts may use it, so that needs a look. Help text, usage strings and any error message that lists valid keys probably mention `class` and must change with it. The test should pin that `id=memory` combined with `host=c` parses and still yields exactly two matches, memory:1 and memory:2. That shows the rename keeps the prefix-style match across numbered instances and the host restriction.